Capture window titles like "Capture Window 12" get cut off when the window is narrow. Today the end goes first, so the number that tells one window from another is lost. Narrow titles should shorten their words and keep the trailing number. If even that doesn't fit, show the number alone.

Today the only tool for fitting a title is fitTitleFont, which shrinks the label's font until the text fits its width. For very small capture windows that is not enough. Plain elision with QFontMetrics::elidedText and Qt::ElideRight drops the end, and the end is exactly the window number. So I want a helper that takes the title, the font and a pixel width. If the title fits, it comes back whole. Otherwise I scan back over the trailing digits. If there are none, or the whole title is digits, or no blank comes before them, I fall back to ordinary right elision. If there is a number, I keep it with its blank and elide the words into the remaining width. When the elided words shrink to a bare ellipsis (size ≤ 1), I return just the number without the blank, since "… 12" tells no more than "12".

I'll declare it in the shared header next to fitTitleFont and call it from the viewer's title label. A unit test should pin down four cases: the whole title at exact width; the "Capture… 12" form staying within two-thirds of the width; "12" alone when the width is barely wider than the number; and a title with no number ending in an ellipsis. A window-level test should check that the title keeps the number across picture sizes.